The test sources do not match the project's code formatter. Running the formatter over them rewrites many lines: comment spacing, wrapping of long calls and initialiser lists, and runs of adjacent string literals kept on one line. Formatting changes therefore get mixed into unrelated edits, and reviewers see noise. The test files should be brought into the formatter's layout so that running it again changes nothing. Test behaviour and test data must stay exactly as they are: the same rows, the same expected strings, the same checks.

This test file is laid out by hand. Trailing comments have two spaces before the `//`. Some data rows run past the column limit, such as the "units" row in the guided-entry data. The typed exercises are written as adjacent string literals on one line, for example `"2403" "705" "2118"`. Those literals are grouped on purpose: each group is one part of the exercise, first row, second row and sum, as the comment above `Right100x11` says. The formatter disagrees with all of this. It wants one space before trailing comments, wraps arguments at the limit, and puts each literal of a concatenated string on its own line.

Other test files in the project show the same drift, so I plan to treat them the same way in one pass rather than fix only this file.

The choice that needs some thought is what to do with the grouped literals. I could keep them on one line by fencing those spots with formatter off/on markers. I could also merge each group into a single literal, such as `"24037052118"`. Merging would lose the visible split between the rows, and that split is the whole point of writing them apart. Markers would scatter exceptions through a data-heavy file, and every new row would need one too. Letting the formatter put each literal on its own line keeps the groups visible, arguably more clearly, with each row of the exercise on its own line. So I accept the formatter's layout. In the `row(...)` calls this means the typed string spans several lines and the remaining arguments follow on a new line. That reads a little oddly but stays unambiguous.

Adjacent literals still concatenate whatever the line breaks. That includes the false branch of the ternary in `exercise`, where `"001001"` and `"0021"` are now on separate lines. That concatenation is a single operand of `?:`, so it still yields `"0010010021"`, the same as before. The reflowed `order` list keeps the same nine boxes in the same order. Only the column alignment changes, and the order matters because `filled` indexes it. Comment text is unchanged apart from the spacing. I need to make sure no wrap lands inside a string literal or shifts an argument between parameters in the long `row` calls. Each call still has to pass name, m, n, typed, focus, status, shown and hidden, or name, m, n, typed, pasted, rest, emptySum and record, in that order.

In the other test files I expect the same kinds of rewrites. `QTest::newRow` chains get split before the last `<<`. One-line template and helper function bodies get expanded. Anonymous struct declarations get broken up. Those are layout-only too, and I will check each one the same way.

No new test is needed, since there is no behaviour to cover. What has to hold is that the existing data-driven tests produce the same row names and the same expected values as before, and that they still pass. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.